The shell reads bridge calls of any size: a scheme request body or a script message of arbitrary length gets parsed, and a large one is also freed on the main loop. Oversized calls should be refused before anything parses them. Freeing the value of a big accepted call should not stall the window.

The request header defines BridgeRequest, which carries the parsed JSON body or a raw body, the lower-cased headers and the invoke key. Nothing bounds how much text it came from. So a page can hand the shell a huge body or message text, and the reader parses it regardless. Dropping the resulting value later happens wherever the request dies, probably on the main loop. I want a single limit that both the scheme path and the message handler path check before parsing. I base it on real use: the largest call the page API makes is a 1024 x 1024 RGBA image sent as a JSON array of 4 Mi numbers. That is at most 16 MiB and a few bytes, so I set call_size_limit to twice that, 32 MiB, and keep it beside the wire constants. It needs <cstddef> for std::size_t.

A text-size check alone does not bound memory. The JSON reader now also gets a memory budget, since "{}," becomes an 80-byte map. The request also carries text_size, the length its JSON came from, which on the message path is the whole message. The handler can then use it to let go of a long call's value off the main loop and not stall the window. The scheme and message handlers still need a look so that they compare against the limit before reading the body. Tests should cover a body just over the limit being refused. They should also cover the image-sized call still being accepted, and the new benchmark should show how long the loop stalls.